Every caller of the client harness has to work out its own write-ahead for the sample rate, and they disagree. The default scenario scales by rate over 48 kHz, so 44.1 kHz gets fewer than 880 frames, while the loopback tests use a different formula. The harness should choose one rate-appropriate default itself.

Today `runDefaultScenario` takes the harness default of 880 frames and rescales it by `o.rate` over 48000, rounding up. That gives 44.1 kHz less than 880 frames ahead of the kernel. The loopback tests set `880 * max(1, rate / 44100)` by hand, and the sine test hardcodes `880 * 2`. So the same harness runs with different write-ahead depending on who built the options, and each new caller has to remember to scale it. I want the rule in one place. The harness should work out the write-ahead when the option is left unset, scale it with the rate, and never go below 880.

I'll make 0 mean "pick for me" in `HarnessOptions` and resolve it in the `Impl` constructor. Explicit nonzero values are still respected. This scenario's scaling line then has to go. Once the field defaults to 0, that line would multiply 0 and pass 0 through, so it would do nothing and the harness default would apply anyway. The test overrides should be dropped too. Any other callers that set the field probably need a look. A test should pin the default: 44.1 kHz and 48 kHz give 880, 96 kHz gives 1760, and an explicit value is left untouched.